The code no longer follows one layout. Some lines run past the column limit, and some short declarations and switch cases are wrapped or packed onto one line where the style wants otherwise. Trailing comments drift out of alignment. Bring the sources back in line with the formatter so it passes cleanly and real changes stay easy to read.

In the RunOnTerminal test, the table row that checks the --expect-sha256 refusal sits on a single line that runs past the column limit. Its neighbours are short enough to stay on one line each. I break only that row: the arguments on the first line, then the expected status 2, the empty expected output and the refusal text "is not the released configuration" on lines of their own. The row's contents and their order stay exactly the same, so the test checks the same things as before.

The same pass probably touches other files too. The MsgBox::Show declarations join onto one line. The switch cases in QtMsgBox::Show each take their own lines. The trailing comments in the settings structs get realigned. None of this changes behaviour, so there is no new test to write. All that needs confirming is that the suites still build and pass, and that the formatter leaves the files untouched when it runs again.